The engine's output depends on how the host cuts the audio stream into blocks. Control updates are placed relative to each block's length, so one 20-sample block sounds different from a 16-sample block followed by a 4-sample one, and a short block may get no update at all. Rendering should give identical samples however the stream is split. Separately, there is no pitch-wheel support. Bending should move the sounding pitch accurately, glide smoothly rather than zipper, return exactly to the key's pitch at centre, and apply to notes struck while the wheel is off centre.

Today each block is split into a head of frames % 16 samples, followed by whole groups of 16. A control update runs at the start of each group after the head. The existing test says so directly: 15 frames give no update, 16 and 20 give one, 32 give two, and a single frame gives none. It also checks that 20 frames match 4 then 16 but differ from 16 then 4. So the update grid shifts with every block's length. With a host that sends irregular block sizes, the same input renders differently, and a run of tiny blocks might never update envelopes or glides at all.

The cause is that nothing remembers where the last block stopped relative to the update grid. I want the engine to keep a phase counter, meaning the samples since the last update, that persists across calls. An update should then run before every 16th sample of the stream, counted from the very first sample. The header gets a controlPhase member that stays in 0..15, and renderVoice and renderVoicePair take a plain frame count instead of head and groups. One alternative is to insist that hosts send multiples of 16, but we don't control that. Another is to buffer a whole group internally, but that adds latency. A persistent phase avoids both.

The test table has to change to match. A single block of 15 now gets one update, at sample 0. So does a single frame. Seventeen samples get two. The cuts 15 then 1 give one update, while 15 then 2 reach sample 16 and give two. Seventeen one-sample blocks give two. The cuts 5, 100, 3 cover 108 samples and hit 0, 16, … 96, which is seven updates. I am also replacing the old "these differ" check with a stronger one: 40 samples cut as 40, 4+16+20, 16+4+20, 1+38+1 or 13+13+14 must all be bit-identical. The render-paths test elsewhere needs the same stream phase in its reference loop. It should also stop a voice on the exact sample its release ends.

For the wheel, the engine takes a bend in semitones. It converts to octaves with the same single-precision 1/12 used for notes and applies the result to every voice, sounding or not. It also records the bend on the patch voice, so that a voice built later starts at the wheel's position instead of swooping there. Non-finite input is ignored. The bend has to be added in the same pitch domain as the note's cv, before any tuning curve. Then bending note 24 by +12 sounds like note 36 whatever the curve's own error is at that point.

Voices should move toward the new bend smoothly at control rate. At 48 kHz, each 16-sample step should move the pitch by at most 0.2 of a two-semitone jump and never away from the goal. The glide should take more than 5 steps and fewer than 150, which settles it within 50 ms. When the glide ends, the pitch must equal the goal exactly, so that the centre position means precisely the key's pitch and not a float residue.

To measure pitch I will render a sine with the filter cutoff at 0 and count rising zero crossings, interpolated between samples, over two seconds. Low notes at 192 kHz give periods of thousands of samples. Per the new test's comment, that keeps the whole-sample period rule within a quarter cent over the two octaves either side of note 24. The test checks 2, −2 and 0.5 semitones within 1 cent, and whole-semitone bends of ±12, ±24 and 7 against the matching key within 0.5 cent.